"Undo Last Renaming" can stay enabled for a run that renamed nothing, and the window is not told when the history is reread, so what the action targets can be stale. Undo should only offer runs that actually moved a folder, and the window should learn whenever the next run to undo may have changed. Closing the window while an undo runs must not hang on that undo or leave a dangling job pointer.

Today `Refresh()` only reassigns `m_runs` from `m_history.List()`. Nothing tells the window that `Next()` may now point at another run, so the undo action's enabled state and label can fall out of step. `NextToUndo` also returns the newest Standing, non-Running run even when `renamed + uncertain` is zero. I am restricting that to runs that moved something and adding a `changed()` signal that `Refresh()` emits each time it runs. The window probably needs to connect to it, which still needs a look. Because the constructor calls `Refresh()`, it also emits from there, before anything can be connected. That is harmless.

The destructor currently waits on `m_undo->Stop` forever. But closing already stops the job within a bound, and the job is a child of the keeper. A raw `m_undo` can dangle once closing has deleted it. I am making it a `QPointer`, letting the Qt child teardown do the waiting, and defaulting the destructor. Tests should pin down that `NextToUndo` skips a run with zero moves, that `changed` fires on every refresh, and that destroying the keeper after its job is gone is fine.